Drive sizes always show a period as the decimal separator, in the drive tree and in the command-line listing alike. A French user sees "14.91 GB" where "14,91 GB" is expected. Each language file should be able to declare its own decimal mark, and sizes should follow the chosen language rather than the process locale. Languages that declare no mark should keep using a period.

FormatSize is currently called with just the byte count, from the drive tree in DRUI::FillDriveTree and from PrintTree in the CLI. Nothing language-specific reaches it. I do not want to rely on the process locale. The tests run in the "C" locale, and the display language is chosen in config.ini, not by the OS. So the mark should come from the language file under [Format] DecimalMark. CLanguageManager can expose a DecimalMark() that wraps GetString("Format/DecimalMark") and falls back to "." when the value is empty. That covers files without the key, and also unknown languages like "Klingon", where every lookup returns an empty string.

FormatSize then takes the mark as an argument, and both callers pass it in. PrintTree reads the mark once before its loop. In the test helper, French.ini gains "DecimalMark=," and English.ini stays without one. The language-manager test should check "," after switching to French and "." after switching back to English. The FormatSize test should pass "." explicitly and also check that "," gives "14,91 GB" whatever the locale.